The HTTP protocol object is a friend of the client class. It reads and writes the client's private fields for redirect count, auth retry counters and the exchange-complete flag, and it calls the private body-reading and body-discarding routines directly. Any private detail of the client can therefore be touched from outside it, and nothing records which operations the protocol actually relies on. The protocol should work through a narrow, stated set of operations. Reading a body, discarding one and marking an exchange finished must stay hidden from library users. Redirect, authentication and body handling must behave exactly as they do now.

Today `TIdHTTPProtocol` holds a `TIdCustomHTTP&` and uses its `friend` status freely. `redirect` reads and writes `http_.redirectCount_`. `ProcessResponse` takes an `int&` into `authRetries_` or `authProxyRetries_` and increments it in place. Several places assign `http_.exchangeComplete_`. `http_.readResult` and `http_.discardBody` are called directly. Because friendship grants everything, the real contract between the two classes is invisible, and any refactor inside the client risks breaking the protocol without warning.

I want to split what the protocol touches into two channels. Public settings and events (`HandleRedirects()`, `RedirectMaximum()`, `MaxAuthRetries()`, `OnRedirect`, `ProxyParams()` and so on) keep coming through `http_`. The few operations that only an exchange should perform go through a small `TIdHTTPExchange` interface: `ReadBody`, `DiscardBody`, `SetExchangeComplete` and `SetRedirectCount`. `TIdCustomHTTP` inherits that interface privately and implements those members as private overrides. That lets me drop the friend declaration. Outside code cannot convert the client to the interface, so users still cannot trigger these operations. Inside its own constructor the client can hand `static_cast<TIdHTTPExchange&>(*this)` to the protocol.

The obvious alternatives are worse. Keeping the friend leaves everything open. Making `readResult` and `discardBody` public would hand users ways to corrupt an exchange mid-flight. A separate helper object would need its own access to the same private state, which only moves the friendship elsewhere. A private base costs a virtual call per operation and states the contract in one header. `readResult` and `discardBody` simply become `ReadBody` and `DiscardBody`, with their bodies unchanged. `DiscardBody` now calls `ReadBody` internally.

The redirect count and auth retries I read through accessors: `RedirectCount()`, `AuthRetries()`, `AuthProxyRetries()`, `SetAuthRetries` and `SetAuthProxyRetries`. I need to check that these exist on the client with plain load/store semantics and add them if not. Replacing the `int&` increment with a read followed by `Set…(retries + 1)` is equivalent only if the setter just stores. Nothing between the read and the write touches the counter, because the authorize call comes after. In `redirect`, `mayFollow` is still computed from the count before `OnRedirect` runs. Whatever the handler leaves in `count` is still written back, now via `SetRedirectCount`, even when the redirect is then refused.

The completeness logic must not drift. When `OnHeadersAvailable` declines, the flag is set to `HasNoBody(code)` or "Content-Length present and zero". After a successful read or `raiseResponse` it is true. `DiscardBody` sets it itself: when there is no IOHandler or no connection, the flag becomes true only if there is no IOHandler or its input buffer is empty. Otherwise it is true on success and false on any exception. `raiseResponse` still swallows `EIdConnClosedGracefully` during the body read and marks the exchange complete afterwards. Other files that relied on the friendship also need checking, in case anything besides this one used it.

Tests should pin down the following:
- An `OnRedirect` handler that changes `NumRedirect` has its value kept.
- Redirects stop at `RedirectMaximum()` and surface as a refused response.
- 401 and 407 retries each count separately and stop at `MaxAuthRetries()`.
- With `hoInProcessAuth`, a successful authorization discards the body and returns `wnAuthRequest`.
- A refused response captures its body into the raised error.
- Declining at headers leaves the connection reusable only for bodiless or zero-length responses.

A compile-time check that `TIdCustomHTTP` is not publicly convertible to the exchange interface would guard the encapsulation itself.